Windows that show many language texts at once read them in two different ways. Some read the raw language file and look up values in it. Others use the shared per-window text lookup that lives with the settings. The picture viewer's toolbar (Zoom in, Zoom out, Exit) still uses the raw-file path. All language texts should come through the single settings-based lookup, so that windows behave the same and the duplicate loader can go away.

Right now the PictureViewer constructor calls LoadLanguageFile, which the shared services provide. That function checks LV().LanguageName with isPlainFileName and returns an empty IniFile when the name is not plain. Otherwise it loads the file under the LANG folder. The toolbar captions for ZoomIn, ZoomOut and Exit in the Common section then come from IniFile::value. The header comment on LoadLanguageFile says it gives the same texts as LookupLanguageText and points to LanguageTexts in Settings.h. So LanguageTexts already serves this need, and having both is redundant. The multimedia player does the same thing and is being moved too. Graph and playlist already use LanguageTexts, and they drop their small text() wrappers now that text() accepts plain C strings.

I'll build a const LanguageTexts and call text() with the same section and key strings. I'll swap the Ini.h include for Settings.h, and then remove LoadLanguageFile and its Ini.h include from the shared services. I could keep LoadLanguageFile as a thin wrapper, but that would preserve the duplication I'm trying to remove. Before deleting it, I should grep to make sure no other caller remains. A test should check that, for a valid language, the three toolbar actions get the same captions as before. It should also check what happens with a language name that is not a plain file name: before, that gave an empty IniFile. I still need to look at how LanguageTexts handles that case.